In a single-player checkers table against bots, if the player's client sends a card the table refuses, the player gets stuck. The client has already passed the turn on, the bots play up to the player's turn again and wait, and nothing hands the turn back. A refused card should return the turn to the player so they can send a valid card, and a regression test should cover this.

The client passes the turn on as soon as it sends a card. When the table refuses that card, nothing probably tells that client it is its turn again. Meanwhile the bots play up to the human's turn and then wait, so the game stalls. The fix belongs in the server's card-handling path, which I still need to find and look at. On a refusal, the server should send "Setar Vez" naming that player again, the same message the client already reacts to when its turn starts. Reusing that message should mean the client needs no new protocol.

I want an integration test next to the existing ones. It uses ClienteTeste::NaSala with one player, "solo", and sends Start. It waits for a Setar message whose second text is "Vez" and third is the player's name. It then sends a card the table should refuse. I am assuming index 7 is refused at this point, and I still need to check that against the deal and the checker rules. The test then requires a second "Vez" for solo. Finally it sends card 0, which should be accepted, and waits for a Carta message whose first argument is "0". That last step shows the game really moves on, not just that the message arrived.